The render thread's run/hold state is spread over separate flags on ProjectState: renderRun, renderHold, scriptReady and buffersReady. Tests that drive key handling and capture set and clear these flags one at a time. The wanted outcome is one run-state object with explicit phases that the tests drive. Then the render lifecycle is modelled in one place and no flag combination can contradict another.

Today the capture test for keys C and X prepares by setting s.renderRun, s.scriptReady, s.buffersReady and s.renderHold on ProjectState. Afterwards it clears all four. The other suites that drive keys, flight and dialogs set and clear some of the same flags. With the run and hold flags now moving into a separate run state with phases, these fixtures have to speak its language. Setting renderRun plus renderHold becomes moveTo(RunPhase::Drawing) followed by park(). scriptReady and buffersReady keep their set/clear shape but live on runState(). That means including core/RunState.h. I won't keep the old fields as aliases. Two sources of truth is exactly what is going away.

Teardown is the delicate part. The old code cleared renderRun and renderHold. The natural mirror is moveTo(RunPhase::ShuttingDown), which ends the run instead of leaving the thread parked for the next test. There is no separate "unhold" step, because leaving the parked phase replaces it. The test body itself stays unchanged: s.capturing, image size and the isActive checks. It should still show that C only starts capture once the render thread is parked and ready, and that X finishes it.